The dialog layer only offers plain open, save and folder pickers that take a title, a path and a filter. Programs also need the fuller file dialog of the old common-dialog control, with a starting folder, a preselected name, the filter shown first, a default suffix, must-exist checking on open and overwrite confirmation on save. They also need colour, font and print dialogs. All of these should be scriptable in tests like the existing ones. Separately, filters written as "*.*" reach Qt literally and only match names that contain a dot. "All Files" should list every file.

Today the Dialogs interface has message and input boxes plus openFile, saveFile and browseFolder. Each file picker takes one title, one initial path and one filter string. That is too little for a common-dialog style control. There a program sets the starting folder and the preselected file name separately, picks which filter is shown first, adds a default extension, and asks for an existing file or for overwrite confirmation. There is also no colour, font or print dialog at all. Widening the existing openFile/saveFile signatures would touch every caller. So I would rather add a chooseFile that takes a save flag and one request struct with all the options. The struct's defaults (filterIndex 0, both flags false) mean a caller only sets what it needs.

For the Qt implementation, chooseFile builds a QFileDialog instance instead of using the static helpers, because those cannot set file mode, default suffix or the selected filter together. filterIndex counts from 1. Anything outside 1 to the number of filters leaves the first one selected, so 0 is harmless. The default suffix may come with leading dots, which Qt does not want, so I strip them. A fileName that is an absolute path moves the dialog into its own folder before selecting just the name. mustExist only matters for open; for save the mode stays AnyFile. DontConfirmOverwrite is the inverse of confirmOverwrite. Cancel returns an empty string, the same convention the other file dialogs use.

The colour, font and printer dialogs return std::optional (or bool for the printer) so cancel is distinct from a real answer. QColorDialog signals cancel with an invalid colour, and QFontDialog uses its ok flag. QPrintDialog writes into the caller's QPrinter, so the interface takes a QPrinter by reference. A forward declaration keeps QtPrintSupport out of the header. QColor and QFont must be complete for std::optional, so those headers get included.

The filter bug is in qtFilter. It currently only replaces ';' with ' ' in the pattern. So "*.*" goes through unchanged and Qt treats it literally. I split the pattern on ';', skip empty parts, trim each one, map "*.*" to "*" and join with spaces. The existing rule that strips a "(...)" from the description stays. The header comment should say all three rules. The existing test expecting "All Files (*.*)" has to become "All Files (*)".

ScriptedDialogs has to implement the four new pure virtuals, or every test using it stops compiling. I give it colour, font and printer answer queues, and reuse fileAnswers for chooseFile, as open and save already do. An empty queue means cancel, matching the input and file behaviour, and the class comment should say so. Shown grows a FileRequest, so a test can check exactly what was asked for, and a QVariant holding the starting colour or font. The new kinds are "colour", "font" and "printer". Adding members to an aggregate leaves brace-initialised Shown values compiling, with the missing members value-initialised, but the message() initialiser gets its extra empty slots. Other Shown constructions in the implementation probably need the same check.

Tests should pin down several things. qtFilter should turn "a;b" into "a b", map "*.*" to "*", and drop the description's own parenthesis. chooseFile on the scripted dialogs should record the request and kind "open" or "save" and take answers from fileAnswers. The colour and font dialogs should record their start value, and empty queues for colour, font and printer should give a cancel.